When the apportionment items dialog opens at its design size, some grid columns are cut off. The clerk then has to scroll or widen the window to see the items. The dialog should open wide enough to show every column whole, and keep its design height.

Today FormShow only moves to the first item, selects the diners' column (QTEFETIVOS) and focuses the grid. The window keeps its design size, so the grid's columns can be wider in total than the grid itself, and some of them end up cut. I want to widen the form, never shrink it, so the grid fits all its columns. The grid already reports its needed width through WidthShowingAllColumns. The space around the grid is the form's width minus the grid's width. If that figure is taken before layouts settle, it is wrong, so I first flush pending LayoutRequest events. Then I resize to whichever is larger: the current width, or that surrounding space plus the columns' width. The height is left unchanged.

Taking the max keeps forms that are already wide enough as they are. The test can no longer compare the exact size. It should check that the height stays 307 and the width is at least 436. It should also check that the grid's all-columns width fits within its own width, that no cell text is cut (using the CutTexts helper), and that focus and the selected QTEFETIVOS column still hold.